For generic impact-assessment briefs, the scope list often arrives as a short heading followed by a separate sentence that explains it. Today each line becomes its own service area, so the heading and its explanation appear as two unrelated areas, and the detail sentence ends up summarized into a title of its own. For impact assessments, such pairs should become one area: the heading as the title, the sentence as its detail. That keeps the decomposition readable and faithful to the brief.

Right now build_service_decomposition_items normalizes each scope item, skips empty ones, and turns each into its own ServiceArea, stopping at 8. The title comes from summarize_scope_item_for_title and the description is the normalized text. Each item is looked at on its own, so a heading and the detail that follows it are never related. To fix this I need to look ahead one item. So I first collect the non-empty normalized items into a vector, then loop by index. When the brief is a generic assessment case whose profile is "impact", and items[i] passes is_assessment_scope_heading_candidate and items[i+1] passes is_assessment_scope_detail_item, I merge them. The title is the heading with trailing periods stripped, description is the heading, detail is the next item, merged_description joins the two, and I skip the consumed item. Otherwise the old behaviour stays.

I gate the pairing on the impact profile so other briefs keep one area per item. Edge cases: the last item has no successor, and the cap of 8 counts areas, not items, so pairing lets more source lines fit. ServiceArea probably needs detail and merged_description fields, and build_offer_plan now feeds in fixed case lists and case work packages that read these areas. Tests should cover one impact brief with a heading and detail pair, one non-impact brief that stays unchanged, and a trailing heading with no detail.